When a run's destination is a database container that does not exist yet, the program creates it empty without regard to the code page the user chose for the FoxPro tables. The new container should be created in that same chosen code page. Otherwise the tables and their container keep names in code pages that do not match.

Today DestinationProblem creates a missing container by calling vfp::createContainer with only the path. So the container gets whatever code page that call defaults to. Meanwhile the FoxPro provider is registered with the code page the user chose in settings. The container catalog now reads its own code page mark and keeps table and column names in it. Field naming can also take a separate container code page, and a letter that code page lacks becomes "_". A container created in the wrong code page would mangle names, or take no new tables at all. The fix is to pass the run's code page into DestinationProblem and on to createContainer. I am not looking the code page up inside the function, which would tie it to the settings store.

I take the code page as a const reference, not a pointer, because a run always has one. Every caller of DestinationProblem has to be updated, in the CLI and probably in its tests. The GUI's create-container callback gets the same code page that is given to registerFoxProProvider. A test should create a container for a non-Western code page and check the mark written in its header. It should also check that an existing container is left untouched.